Every point that ConvertPoint converts derives the settings-dependent grid constants again: the ellipsoid, the meridian arc and the easting constants, all taken from the current TransformSettings. Batch conversions with unchanged settings repeat that work for every point. Derive them once instead, while keeping results, floating-point flag behaviour and reaction to settings changes exactly as they are today.

Today each settings-family operation takes a TransformSettings and derives its own ellipsoid, arc and easting constants at the call. The other headers now offer TmSettingsGridOf and overloads of TmForward, TmEasting, TmNorthing and TmFootpointOf that take a TmSettingsGrid, with results equal bit for bit. So EngineState needs somewhere to keep that grid for ConvertPoint. I store it in a small SettingsGridCache and key it on the raw value bytes of the five Extended settings fields, ten bytes each with padding left out, instead of comparing with ==. A comparison would treat -0 and +0 as equal and NaN as unequal, and the whole point is that any bit change forces a fresh derivation, just as per-call derivation would. Settings whose derivation raises a floating-point flag are never cached. That way the flag is raised at every call, as it is now.

For() has to compare the key, rebuild when needed and clear flags around the derivation. The key layout has to match the fields that TmSettingsGridOf reads, and I still need to check that against TransformSettings. Tests should cover these cases: identical results with and without the cache; a settings change that takes effect on the next call, including a sign-of-zero flip; and a flag raised on every repeated call for settings that overflow.